The widget members of the main window, the settings dialog and the file chooser still carry terse prefix-style names like mCmdFile, mPicText, mVScroll, mOptFontsize, mTxtLineSpace, mCmdAdd and mFile1. Nothing in these names says what the control is for, and numbered names such as mFrame3 or mFile1 say even less. The controls should be renamed after their roles, for example the open-text button, the text pane, the scroll bar, the popup box and the step buttons. Every test that reaches into these members has to follow the new names, and behaviour must stay exactly the same.

The command tests for the main window reach straight into the widgets of MainWindow, SettingsDialog and TextChooser. They read the page image through mPicText, the scroll bar through mVScroll and the popup through mPicDialog. In the settings window they click mOptFontsize, mCmdAdd, mCmdChangeSetting and mCmdCancel and type into mTxtLineSpace and mTxtTextEditor. In the chooser they work with mFile1, mCmdSelect and mCmdRefresh. The production classes are getting role-based names: mTextPane, mScrollBar, mPopupBox, mFocusSink, mFontSizeOptions, mStepButtons, mConfirmButton, mCancelButton, mLineSpaceField, mEditorField, mTryEditorButton, mSampleFields, mLineSpaceRangeLabel, mFileList, mFolderLabel, mSelectButton, mRefreshButton, and on the main window mOpenTextButton, mEditTextButton, mReopenButton, mDictionaryEditorButton, mSettingsButton, mHelpButton and mEndButton. This file stops compiling until it uses the same names.

The cause is only naming. The old names copy a Hungarian-style control prefix plus a number or abbreviation, so a reader has to open the builder to learn that mCmdAdd[0] is the +1 step button and mCmdAdd[1] is -1. The builders are being renamed in the same sweep, and the other test file for the main window is updated the same way, so all the names should line up across files.

I could add accessor methods or keep aliases under the old names. But these tests are already friends that poke private members, and aliases would leave two names for each widget, which is the confusion the rename is meant to remove. A plain rename of every use is the simplest and most honest fix. I keep the test's own helper names (VScroll(), Page(), Ini(), Chooser()) so that the test bodies still read the same. VScroll() now just returns *mScrollBar.

Some things need care. Array indices must keep their meaning. mStepButtons[0] is still +1 and [1] is still -1, which the range-step test depends on: stepping from 5 with index 0 stays at 5, and stepping from 3 with index 1 stays at 3. mFontSizeOptions[1] is still 11.25pt. mSampleFields[1] still fills in the Terapad path. The focus-order list in the F1 help test maps one to one: mCmdFile becomes mOpenTextButton, mCmdEdit becomes mEditTextButton, mCmdReRead becomes mReopenButton, mCmdEditDic becomes mDictionaryEditorButton, mCmdIni becomes mSettingsButton, mCmdEnd becomes mEndButton, and mPicDummy becomes mFocusSink. mSpeakBox keeps its name. mCmdDispHowToUse becomes mHelpButton. The expected count of opened help pages is still controls.size() + 1. A few lines get longer, such as the Select helper and that list, so I rewrap them to stay within the line length.

Beyond this file, the member declarations in the headers, the builder code, every slot and event filter, and the other test file all need the same names. The rest of each source file still needs a look for leftover old identifiers, including comments that mention them. Drag-and-drop events are sent to mTextPane, and since that is the same widget with the event filter installed, the routing stays the same.

No new test is needed. The value here is that the existing suite still compiles and passes unchanged in what it asserts. The same messages, window titles, INI values, focus widgets, scroll geometry and popup visibility all still hold, which shows the rename changed no behaviour. If any assertion fails after the rename, an index or a widget got mapped wrongly.